When a close task finds the program running but cannot end it, the history says "nothing to close". This happens when the program runs with administrator rights or in another user's session. The user should be told the reason instead, so a close that silently did nothing is understandable.

Today TaskRunner::Terminate returns only a bool: whether it asked the system to end the process. Processes::TerminateProcess returns void, so an access refusal looks the same as a process that has gone. CloseProgram therefore records NothingToClose with an empty detail. Processes the scan never reached, probably elevated ones or ones from another session, also leave nothing behind. I will make Terminate return an optional OutOfReach. Nullopt means we never asked (a group, or our own pid), None means the system did not refuse, and Elevated or OtherSession gives the cause. A bool plus a separate query would lose which target was refused.

In CloseProgram I count only None results as asked. I keep the last refusal reason, but an Elevated one is never replaced by a later OtherSession.

When nothing was asked and nothing was refused, the new OutOfReachDetail asks WhyOutOfReach. That covers processes the scan left out.

Name matching also moves to SameProgramName, so platforms decide case sensitivity.

Tests should pin down several cases:
- A refused kill records the Elevated or OtherSession text.
- A mix of ended and refused targets still records Closed.
- The WhyOutOfReach fallback fills in the detail.
- A gentle plan, which terminates nothing, also falls back.